When a page of the save's value rows is lost whole, nothing records which keys it held, so those values vanish with no trace. Lists already keep a count that shows how many records they had. The save should also keep a record of which value keys it holds, so that lost values can be noticed. Keeping that record must cost almost nothing on an ordinary commit. A save written before this change must still open in an older build of the game.

Right now, writeRows in the commit path deletes or upserts rows in kv, and writes or removes lists' elements. For each key it uses savedValues to decide whether a row already exists. It deletes the row when the key has become a list or has been removed, and upserts the encoded plist otherwise. Nothing outside kv names the keys, so if a page of kv is damaged, the names are lost too. I want a separate value_key table that follows kv. It should be touched only when a key first gets a row or loses one: hasRow tells me that, and rewriting an existing value needs no write. Both delete paths go through one lambda that also drops the name. An upsert where hasRow is false adds the name.

The awkward case is a save whose table is missing or out of date. That happens with a save from before the table existed, or one an older build has played since. For that case, checkValueKeys marks the list stale. Per-key notes are then skipped, and writeRows ends by calling writeValueKeys, which creates the table and rebuilds it from kv. The rebuild is simpler than patching the table row by row. Once the transaction succeeds, I clear valueKeysStale in commit, so later commits do the cheap incremental path. That clear should probably happen only on success. A test should check four things. A new key adds a name. A removed key drops it. A rewritten key leaves the table alone. An old save without the table gets a full list after its first commit.